The JSON writer exposes a hook for continuing a document that other code opened, along with string-returning overloads of the quoting and number helpers. Nothing needs them anymore, yet they remain public surface to maintain and test. Drop the unused API and keep the JSON tests passing.

Today JsonWriter has `members_follow`, which sets the bit for the current depth in `has_items_` so the next key gets a comma. It also has an `out()` accessor. The helpers `json_quote`, `json_number` and `json_opt_string` each come in two forms: one appends to a caller's string, the other returns a new string. I am probably the only one still using `members_follow`, through the test that continues a document another writer opened. The returning overloads also look unused, but I need to check every caller before I delete them. If some are still called, I could keep them, but the appending forms already cover every case, so I would rather move those callers over.

The JsonWriter test that relies on `members_follow` goes away. Its second half still has value: appending to text that is already in the string must not add a comma before the first value. I am keeping that part as its own test, named for what it checks. The test file now includes `base/testing.hpp`, since one other test file in this change also pulls in shared testing helpers. After that, the remaining tests should pin down the comma placement and the append behaviour.